The price alerts and the day chart's threshold lines take the last trade and the two thresholds from the on-screen label text. Label captions are presentation, not state. The logic should keep these values itself, so that alert checks and the chart never depend on what a widget currently shows.

Right now `ReadCrossing` parses `display_.caption(Field::lblLiveQuoteValue)` for the last trade. It gets the low and high thresholds from the `lblWarnBottom` and `lblWarnTop` captions, and `ShowDayChart` reads those same two captions. So `BannerDisplay` has to offer a `caption` getter, and `BannerWindow` answers it with `QLabel::text()`. That means the alert decision rests on the label text staying exactly as it was set. It also forces tests to poke captions directly. I'll keep the three strings in the logic, with one setter for the last trade and one for the thresholds. Each setter stores the value and also updates the label. I'll route every writer through them: `ShowQuote`, `ClearQuoteValues`, `ShowDisconnected`, and both branches of `ShowStoredRow`. `ClearQuoteDisplay` also resets the stored values.

Once nothing reads captions, I can drop `caption` from the interface and the window. The fake display can keep it as a plain helper. The alert tests should set values through the new setters rather than through captions. They should still show that an empty or non-numeric last trade yields no crossing, and that the comparisons stay strict: below low, above high.